The tooltip module's header carries a block of state getters (the tip window, whether it is shown, its owner, item key, pending text and countdown). They exist only so the tooltip tests can look inside. That widens the module's surface and ties the tests to its internal bookkeeping, so any rework of the tip's state breaks tests that should still pass. The getters should go. The tooltip tests should keep checking the same behaviour through what can be observed from outside: the delays returned, and the tip window as a top-level widget named "Kest_ToolTip".

Today the header has a section called "State, for the bars and their tests". It declares `tooltip_window`, `tooltip_visible`, `tooltip_owner`, `tooltip_item_key`, `tooltip_text` and `tooltip_countdown`. Each one except `tooltip_visible` simply returns a field of `g_tip`. The tooltip tests lean on all six. They check that the owner is the bar, that the key moved to 2, that the text became "second button", that the countdown stayed at 500, and that after an empty or foreign request the owner is null and the key is -1. Despite the section title, I expect only tests call these. I still need to grep the bars before deleting the declarations and definitions.

The trouble is that these assertions describe how `g_tip` is laid out, not what a user sees. The return value of `tooltip_show` already tells the caller a great deal: 500 for a first tip, 100 for a quick follow-up, 0 when nothing changes. A repeat request returning 0 only happens when the pending tip already belongs to that item and text. So "ask for the second button again and get 0" proves the key and text switched without reading them. Likewise, "ask for the tree item again and get 0" proves the owner became `other`. The old check that the countdown held at 500 after a repeat becomes a check that the tip is still not visible.

For the window itself I don't want another hook. I'll scan `QApplication::topLevelWidgets()` for the object name "Kest_ToolTip". The old test already asserted that name, so it is a stable, visible fact about the widget. The catch is removal. The tip is probably taken down with `deleteLater`, so a dead window lingers among the top levels until deferred deletes run. The test's lookup helper flushes `QEvent::DeferredDelete` through `sendPostedEvents` first. Otherwise the check, right after a refused request, that no window is left would fail. A matching small visibility helper replaces `tooltip_visible` in `wait_shown` and the moving-mouse test.

The empty-text, other-kind and missing-owner cases need care. They used to check that owner and key were reset. Now they check that the window is gone and that a fresh "ready" request returns a positive delay, which is the observable result of the reset. That leaves a pending "ready" tip at the end of each iteration, though. The loop's next `ASSERT_GT` on the same request would then get 0. So I call `tooltip_destroy()` at the end of each pass to start the next one clean.

The placement test only swaps its lookups. It keeps its position expectations: right and below the cursor for a top bar, and to the left for a right-side bar. It also keeps the rule that a same-item request while shown returns 0 and leaves the tip visible. Other suites are going through the same cleanup, moving off test-only accessors such as the finger dialog window getter. So this fits a wider sweep, but each file stands on its own.

The tests should pin down the 500 then 100 delays, the 0 for any repeat including after an owner change, and the return to 500 when coming back to the bar from another owner. They should also pin that the window exists but is hidden while counting down, that refused requests leave no window and allow an immediate new tip, and that a press or a mouse away from the owner removes the window.